The main window's Knihy menu offers Ubyport and the evidence book, but there is no way to open the house register (domovní kniha) from it. Reception staff need that book reachable from the menu like the other books, and only enabled once the dialogs exist.

Today the main form's header forward-declares each dialog class, declares a click slot for each menu entry, and holds a raw pointer member initialised to nullptr for each dialog. In the source, the constructor maps menu actions to slots in a table. createDialogs() creates each dialog and enables its menu item, and the click slots open the dialog through otevriZeSmycky. The house register has no slot, no member and no declaration, so nothing can open it.

I am following the existing pattern exactly. In the header I add a forward declaration of TDomovniKniha, the public slot MenuKnihyDomovniKnihaClick next to the Ubyport slot, and an m_domovniKniha member defaulting to nullptr. I keep the forward declaration rather than an include so compile cost stays as it is. The source file then includes the dialog header, wires ui->MenuKnihyDomovniKniha in the table, creates the dialog in createDialogs() and enables the item there, and calls ukaz() inside otevriZeSmycky. The menu action itself must exist in the .ui file, and I still need to check that. Because the item is enabled only after creation, the slot should never see a null pointer. A check should confirm the item starts disabled and opens the dialog once it is enabled.